When a strip is accumulated, every edge of every chunk that overlaps the strip's rows is clipped against the strip, even when the whole chunk lies inside it. For shapes that fit inside a strip, this per-edge check is wasted work. Edges in chunks wholly inside the strip should be drawn directly, with no per-edge check.

Right now each chunk in Edges records only ymin and ymax. That is enough to skip chunks outside a strip's rows, but not enough to tell that a chunk sits fully inside the strip horizontally as well. So accumulate_strip clips every edge. Separately, EdgeSink keeps whole-path bounds through a bound() helper. That helper walks every point of a contour a second time, right next to the loop that already scans each chunk's points for its y range. I'll add xmin and xmax to Chunk and compute them in the same pass as the y range. Then a strip can take the fast path when a chunk's box is within top, bottom, left and right. Still skipping horizontal edges there, of course.

Once chunks carry a full box, the path bounds can be folded from the chunk boxes, and bound() and its declaration can go. One edge case needs care. A contour with a single point is dropped before chunking, yet it was given, so it must still count in the bounds. I'll fold that point in by hand. Tests should cover a shape inside a strip, one straddling the strip's edge, and the bounds of a path whose only contour is a lone point.